When a condition names the same phrase many times, the parser searches the index again for every occurrence. A pasted condition that repeats one frequent word thousands of times therefore costs thousands of identical searches, and the analysis becomes slow for no reason. Each distinct phrase should be searched only once per analysed condition, and results must stay exactly as they are now. Remembered results must not outlive the analysis, so the next condition sees the index as it is at that moment. Memory used for this must stay bounded.

Today `AnalizaSkladnika` handles every phrase token the same way. If it is not a parenthesis, it calls `zrodlo_.SzukanieFrazy` on the token text, checks `FrazaZaDluga`, and then applies any negation. Nothing remembers earlier tokens, so a phrase repeated N times costs N full searches. I want a map from the phrase text to its document set, owned by the parser. I fill it with the set as the search returns it, before `Negacja` runs, so one stored entry serves both the plain and the negated uses. On a hit I copy the stored bytes into `zbior`, skipping entry 0, which is no document. I only take the hit if the stored set's `Dlugosc` matches the target's; otherwise I search again.

The map lives only for one `AnalizaWarunku` call. A small guard object clears it and resets the byte count in its destructor. That way it is emptied on normal return and also when an error is thrown, and a later condition never reads a stale set after the index changes. Keeping results across analyses would be faster, but it would give wrong answers once the source changes. I also cap the total stored bytes at a fixed `PamiecFraz`. Past that cap, new phrases are simply searched each time and not stored. A phrase that is too long throws before it is stored.

The test needs a counter of searches on the in-memory source and writable phrases. It should pin three things. A roughly 100 kB condition repeating "a" gives the same set as before with exactly one search. A following condition mixing NOT and repeats is still correct. After the source's phrases change, the next analysis reflects the new data.